The helper that binds a push button to a QAction exists twice: once in the main window's page construction and once in the text report page. The copies carry the same comment and the same body. The duplication should go, with one shared helper that both places use. Bound buttons must keep showing the action's text, tool tip and status tip, follow its enabled state, and trigger it when clicked.

Right now the main window page code has a file-local bindToAction(QPushButton*, QAction*) that copies text, tool tip, status tip and enabled state from the action. It resyncs on QAction::changed and connects clicked to trigger. The text report page has actionButton(QAction*, QWidget*), which does the same thing but also creates the button. Keeping two copies invites drift if one copy gains something, say a check state, and the other doesn't. I'll move one version into a shared widgets header, named BindButtonToAction after the project's exported-function style. I'm keeping the bind-an-existing-button form rather than the factory form, because the main window already creates Button1 and Button2 itself before setting object names and placing them. The report page then creates its buttons with new QPushButton(strip) and binds them, keeping its object names and geometry as they are.

The button is passed as the connection context for the sync lambda, so the connection ends when the button is destroyed. That behaviour must not change. A test should pin down a few things. The bound button takes the action's text and enabled state at bind time. A later setEnabled or setText on the action reaches the button. Clicking the button fires the action's triggered signal.